Comparison settings can't be saved to or restored from JSON, while the value classes around them are gaining JSON forms. I want the diacritical setting of a comparison-options object to go out to a JSON object and come back. Reading should take only a real JSON Boolean, and a null object should be harmless.

VCompareOptions holds an intl manager, the diacritical flag and the real-comparison epsilon. Right now it has no JSON form at all. Meanwhile VValue, VValueSingle, the scalars, strings and UUIDs are all getting GetJSONValue/FromJSONValue, so options that travel with comparisons need a matching way to persist. I'll declare ToJSON(VJSONObject*) const and FromJSON(VJSONObject*) returning VError, and forward-declare VJSONObject so the header doesn't pull in the JSON model. That mirrors how the scalar header keeps JSON out of line.

Only the diacritical flag gets a property, named "diacritical". The intl manager is a pointer to shared state and can't be serialized. The epsilon isn't covered by the contract I'm writing into the comment.

On reading, a non-Boolean value such as the number 1 or a string must leave the flag alone rather than being coerced. A null object pointer must do nothing in either direction.

The definitions in the source file still need writing. Tests should pin down:
- a round trip of true and false;
- that a numeric "diacritical" is ignored;
- that a null object leaves the options unchanged.